The host simulator is built as a shared library with hidden symbol visibility, and only a few functions are marked for export. Code outside the library, such as tests or a harness checking a plug-in's results, cannot link against the value helpers in this header. That covers asking whether a data value is empty and getting its text, number, date, time or timestamp form, and the same goes for the date/number formatting, parsing and UTF conversion helpers. These should be callable from outside the library. The export marking should come from one shared place rather than be redefined in each header.

Right now one of the library's headers defines HOSTSIM_API itself as the default-visibility attribute, and only that header's declarations use it. This header declares DataObj::IsEmpty and the free functions TextFormOf, NumberFormOf, DateFormOf, TimeFormOf and TimeStampFormOf with no marking. Under hidden visibility they stay out of the shared object's dynamic symbol table. Any outside binary that calls them probably fails to link with undefined references, even though the library defines them.

I want one definition of the macro in a small shared header, hostsim/Api.h, and every header that exports something should include it. The header that now defines HOSTSIM_API inline should include the shared one instead; copying the define into each header would let the copies drift apart. With that in place, I mark IsEmpty, the five form functions, and LowerAscii and BuildFileReferenceStream in the other header. I also mark the civil-day, format, parse, today/now and Utf16/Utf8 helpers in the date and text header.

I only mark the member IsEmpty and not the whole DataObj struct. Its other members, such as the copy assignment, are defined inline in the struct, so an outside caller compiles its own copy and needs no exported symbol. The same goes for the Of/To casts made by HOSTSIM_CASTS, which are all inline. I leave them unmarked, though I reflow the macro body to one statement per line. That is purely a layout change and does not change what the casts do. Fails stays unmarked because it is probably only used inside the library, but I should check that no outside caller needs it.

A test should be a separate binary that links only against the shared library. It should call IsEmpty on a default DataObj and each of the form functions, plus some of the formatting and parsing helpers, and then build and run. Checking the dynamic symbol table for those names would also catch a missed marking, while internal helpers like Fails should still be absent.